Nearest-neighbour rendering of a downscaled (reduced) image is slower than it should be. Each display row samples across almost every cache line of its source row, so the copy loop stalls on memory. Reduced views need to render faster, with identical output.

RenderNearest walks each display row, picks a source row through SourceRow with Trunc(fy) clamped to image.height - 1, and copies pixels at the offsets in columns_. When the view is reduced, the columns are dense enough relative to cache-line size that each row touches nearly all lines of its source row, and those lines are fetched on demand while the copy runs. I want to overlap that fetch with the current row's work. Before the copy, I compute the next source row from fy + ys with the same clamp. I then prefetch from columns_.front() to columns_.back() + bpp in 64-byte steps, so the whole sampled span is requested.

I skip this on the last display row and when the next source row equals the current one. That happens when magnifying or at the clamp, and prefetching there would be wasted. __builtin_prefetch is GCC/Clang-only, so I guard it with __GNUC__. Other compilers simply skip the hint. The output must not change: a test should compare rendered pixels before and after for reduced, enlarged and unscaled views, including the bottom-row clamp.